The generated submarine animation currently carries a single picture with its "collision" outline and "tip" marker, so the sub cannot show wear or smoke. The submarine needs three damage stages, labelled "damage0" to "damage2", each still carrying the outline and the bow marker, plus the smoke particle sequences "particle0" and "particle1", so gameplay can switch to them by those label names.

Today AddSub builds only the sub's picture with the "collision" outline and the "tip" marker at the bow. An existing test already checks that the head and the sub carry those. Gameplay wants to play labelled damage stages and smoke sequences, and the content generator has no such labels for the sub. I'll extend AddSub so it emits "damage0", "damage1" and "damage2", each with the outline and tip, plus "particle0" and "particle1" for the smoke. I'll also update its header comment to say this. Any code that loads the sub, and probably the generator's helpers for labelled frames, still needs a look so nothing assumes a single unlabelled frame.

The test should pin down the exact label set, including what must not exist. So it checks that the five labels are present and that "damage3" and "particle2" are absent, which catches an off-by-one in the stage loop. For "damage1" and "damage2" it plays the label, then asserts that GetObjectPoints still finds "collision" and GetObjectPos still finds "tip". This matters because an outline dropped from a later stage would break collisions only after the sub takes damage. It should release the anim at the end.